When a new record is created from an address, several address fields are not carried over into the target master table. A customer does not get its website. Staff does not get the mobile number or match code. A property does not get email, website or the third name line. An emergency-service record does not get fax or street. A supplier does not get its phone number. The document list for an address that is linked only to a supplier also needs checking: it should show that supplier's purchase orders and incoming invoices, both current and archived, and the document-code filter must apply to them.

Appending from an address walks a per-table field mapping. For each target table (TabKunden, TabPersonal, TabObjekt, TabNotdienst, TabLieferant) it copies the matching A_ fields into the target's prefixed columns. The existing test checks phone and city for TabObjekt, email for TabNotdienst and postcode for TabLieferant. The mapping probably leaves out fields the address holds and the target has. K_Website, P_Handy, P_Match, O_Email, O_Website, O_Name3, ND_Fax, ND_Strasse and K_Tel1 on the supplier side all need entries. I'll fill those gaps in the mapping tables. I won't add special-case copying, because the existing mechanism is already driven by those tables.

The test fixture's address has no fax or website yet, so I'll give it A_Fax "0228 3" and A_Website "meier.example". That way every new expectation has a real source value. P_Match expecting "MEIER" suggests the match code comes from the name, upper-cased, not from a stored column. O_Name3 "Anna" probably comes from the first-name field. I need to check the fixture and the mapping code to confirm both. The supplier phone is K_Tel1, not K_Telefon, so the supplier table's column naming differs from the customer table's even though both use the K_ prefix. The mapping for TabLieferant must name K_Tel1 explicitly.

The second part is document collection. CollectAdressDocuments already knows a DocsOfLieferant kind and returns 0 for an address not linked to a supplier. Supplier documents live in different tables from customer documents. Purchase orders are in bestkopf.db, keyed by R_LiefNr. Incoming invoices are in ERkopf.DB and OERkopf.DB, and those are keyed by R_KundenNr holding the supplier number. I need to check that the supplier branch queries these tables with the right key column. It must also cover both the current database and AblageDB, using the same B/A prefix plus zero-padded R_ID head that the customer-side lines use.

The expected order is BE current, BE archive, ER current, OE current, ER archive. That order pins down how the loops nest. Orders are gathered from both databases first. The incoming-invoice tables are then visited per database, ER before OE. I'll keep the collection in that order rather than sorting afterwards. Sorting would scramble the per-type grouping the caller probably relies on for display.

For edge cases, the order row whose R_LiefNr is 9 belongs to another supplier and must not appear. When kind starts at 0 and the address is linked only to a supplier, the function has to settle on DocsOfLieferant and report it back through kind. The code filter must still restrict results: asking for "OE" alone should return only the one OERkopf line. The code must not fall back to returning every supplier document.

The tests should pin down the new field mappings case by case in the existing table-driven test. A new test should check four things for a supplier-only address: the total of 5, the resolved kind, the exact line heads as type, key and document number in order, and the single-code filter result. Taking only the first three colon sections of each line keeps the assertion independent of whatever trailing columns the lines carry.